Applying the ImageParentFolder action does not show the saved image in the file manager. Clicking it should reveal the exact file it is set to, selected in its folder, and it should do so again on every click. Users want to find the image they just saved.

RevealInFileManager already does the work. It tries to show the file selected and falls back to opening the folder when the file is missing or the file manager gives no answer. It returns Shown, FolderOpened or Failed. The ImageParentFolder action is a TWidestringAction, and nothing probably hooks its apply step to this helper yet. So setting the action's value to a file path reveals nothing. I'll add a small binder that sets the action's InternalApply to call RevealInFileManager with the given TRevealCalls. The calls default to DesktopRevealCalls, and tests can inject fakes. I'm not putting desktop calls inline in the action code, because then the behaviour could not be tested without a real file manager. Where the real action gets bound at startup still needs a look.

The test pins down three things. First, setting the value to an existing file calls ShowItems with the FullyEncoded file URI. Second, setting the same value twice shows it twice, so the reveal fires on each apply and not only when the value changes. Third, OpenUrl is never called when ShowItems succeeds.